The shared test helper for paged fixture documents can only build a fixture and load it one fixed way: holding every object, with fixed load options. Tests that want to check behaviour when the reader lets go of objects and reads them again on demand have to write their own loader. One such test file already does this in a private helper that duplicates option setup and error handling. I want the paged-document helpers to also cover loading given bytes with given options, including the let-go mode, so tests share one loader and can compare both modes on the same file.

Right now `load_paged` does three things in one body. It builds the PDF with `PdfBuilder` (catalog, page tree, the extra objects). It loads the bytes with `ReaderDocument::load` under `{false, 1 << 20}`. Then it walks the catalog with `page_tree::collect_pages` to fill `pages`. Because the bytes never leave the function, a test cannot load the same file twice with different options. Meanwhile `load_from` in another test file builds `ReaderLoadOptions` with `view_input` and `read_again`, loads, calls `objects().let_go()`, and returns only the document, without the page list.

I'll split the work into three pieces. `paged_file` returns the built bytes. `load_paged_bytes` takes bytes and options and does the load plus page collection. `load_paged` becomes a thin composition of the two with the same options as before, so existing callers see no difference. On top of that, `load_paged_letting_go` sets `view_input` and sets `read_again` from `let_go`, loads, and lets go of objects only after the pages are collected. That ordering matters: collecting must see the objects, and afterwards each page's objects are read again where they are next found. Since `view_input` means the document views the input rather than copying it, the bytes must outlive the result, and I'll say so in the comment. When `let_go` is false, `read_again` is off, so `let_go()` presumably keeps everything held. That matches what `load_from` did, but it is worth a look. `load_from` then reduces to taking `.document` from the new helper. It also picks up the page-collection expectations, which add an assertion but should pass for valid fixtures.

On failure, `load_paged_bytes` keeps the existing fallback: an `EXPECT_TRUE` with the error text, then an empty `from_objects` document. Tests using the let-go helper should pin down that results match between holding and letting go on the same `paged_file` bytes. The existing tagged-walk tests through `load_from` should keep passing unchanged.